The hit highlighter should write its marks into a page's runs, so the runs from the indexing pass need to keep the page's raw bytes, tags included. The plain-text export and the page-parsing test still need plain text and must not break when the runs carry markup.

Right now the BooksVolumesAndPages test walks IndexedRuns over page 7 and compares each non-empty item.text directly with plain strings such as "帝京篇" and "一作宮". CCollectionWriter::AddPage appends item.text to m_plain in the same way. Both rely on a run's text being plain characters. If runs are to carry the page's bytes as they stand, which the highlighter probably needs so it can close and reopen its marks around tags, then both places have to turn a run into plain text before using it. I would rather do that in one shared conversion than have each caller strip tags in its own way.

In the test I convert each run first and then check the converted text for emptiness. A run made only of markup is non-empty in raw form but adds no characters, so it must still be skipped. The expected list stays the same: five runs with kinds 0 and 1, in page order. That pins down that keeping markup in the runs changes neither the text nor the run boundaries. The writer appends the converted text to m_plain only when m_texts is open, as it does now. Any other reader of FilterItem::text probably still needs checking.